The window tests only run against one large 1280 x 1024 off-screen display. Nothing covers a player whose display is smaller than the smallest window the game allows. We need that case testable, so window sizing and placement on a cramped screen can be checked and does not regress.

Today the test setup describes the off-screen platform with a JSON string, kDisplay. Its screens array holds a single entry, "Display", at 0,0 with 1280 x 1024, 96 logical DPI and a device pixel ratio of 1. Every window test therefore sees a screen bigger than the game's window. Any logic that clamps or shrinks the window to fit the available screen is never exercised. I'd rather not create a second application object or switch configurations mid-run, since the file's comment says one application serves the whole run. So I'll add a second screen to the same array: "Small", 320 x 240, placed to the right of the first at x 1280 so the two don't overlap. It gets the same DPI and dpr, so only size differs.

The header comment needs updating to mention both displays. The primary screen stays first, so existing tests that assume the large display probably keep working, though any test that counts or iterates screens needs a look. New tests should move a window onto the small screen and pin down how it is sized and placed there, given that 240 lines is less than the minimum window the player can make.